When the disk runs full while the program writes or appends to a file, the user only sees the generic "Fehler beim Zugriff auf … : …" message, carrying whatever text Qt's errorString happens to give. That does not make clear that the cause is a full disk, or what to do about it. The wanted outcome is that every file failure names a full disk plainly, together with the affected file, and asks the user to free space and try again. Other failures should keep their current message.

In this file, stichwortAnhängen appends a cp1252 line to a file, and letzteBuchungDerKategorie reads a trailing block of Buchungssätze. Both turn every open, write, flush, seek or read failure into Laufzeitfehler::zugriffsfehler(pfad, datei.errorString()). Passing only the string throws away QFileDevice::error(). The error class therefore cannot tell a ResourceError (a full disk) from any other failure, and the user gets Qt's terse reason inside the generic access-error text.

I am giving Laufzeitfehler an overload of zugriffsfehler that takes the QFileDevice itself. It returns datenträgerVoll(pfad) when error() is ResourceError and otherwise falls back to the string form, so non-disk failures produce the same text as before. The error also carries a datenträgerVoll() flag that callers can query. I could instead check error() at each call site, but that would repeat the test everywhere, and some sites would miss it. Passing the device is also shorter, so the throws fit on one line. The read path in letzteBuchungDerKategorie converts in the same way for consistency, even though a full disk is unlikely on a read.

Every other call site gets the same treatment: QSaveFile in dateiErsetzen, the imports, the backup path and zeileAnhängen. In dateiErsetzen the error has to be built before cancelWriting(), because cancelling may change the device's error state. The copy routine does not go through QFileDevice, so it needs its own signal, ENOSPC. Tests should pin down three things: a ResourceError produces the full-disk message with the path and the flag set, other errors keep the old text with the flag unset, and the message text is exact.